The FFmpeg job header, like the rest of the sources around it, does not follow one consistent layout. Trailing comments sit two spaces after the code in some places, several members are squeezed onto a single long line, and nothing enforces the agreed formatter style. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches the code with an editor that auto-formats. The goal is for the header, and the files that change with it, to match the project's formatter output exactly, with no change in behaviour. Later diffs should then contain only real edits.

The header declares the input and output stream records and the TFFmpegJob class. Some trailing comments use two spaces before the slashes, for example on dec, next_pts, trim_start, codec, FInputTrim and FOutputStreams. Others use one. SetExtOption is a single line that runs past the column limit. FreeStreamRecords packs two statements into one inline brace body. None of this is wrong to the compiler, but running the formatter over the file would rewrite all of it. That means anyone who formats on save produces a diff full of these rewrites.

The formatter's current settings evidently use a single space before trailing comments, because the aligned comment blocks in the options header shrink to one space. They also keep aligned columns for consecutive trailing comments, as the pts and next_pts pair shows, and they refuse to keep multi-statement or over-long function bodies on one line. I could hand-edit only the worst spots, but a partial cleanup would leave the next format run still producing changes. So I am applying the formatter's output wholesale to this header and its companions: the job implementation and the options files. I am not touching any logic there.

Some of the formatter's results look odd but have to be accepted if the files are to stay stable under it. The main one is in SameFile in the implementation, where struct stat sa{} gets split across lines. Long fmt::sprintf messages also get broken into adjacent string literals. I need to check that the split literal still concatenates to the same text, "experimental' if you want to use it." included, with the space kept at the end of the first piece. I also need to check that no comment lost its meaning when it wrapped. The IOptionHost comment about NewOutputStream now spans two lines, which is fine.

Nothing functional should change. The member default values, the order of FreeStreamRecords calling ReleaseTables before FreeOutputStreams, and the forwarding in SetExtOption all stay as they are. There is no behaviour for a new test to pin down. The useful checks are that the project builds cleanly and the existing tests pass unchanged, and that running the formatter a second time over these files produces no further edits.